Several places format bytes as upper-case hexadecimal, one blank apart, and each carries its own copy of the loop. One of these copies is this file's Hex helper. The copies can drift apart. Hex dumps should come from one shared formatter so every display reads the same.

Today Hex in this file walks a node::Bytes and snprintf's each byte. It uses "%02X" for the first byte and " %02X" after that, so the format string depends on whether the text is still empty. The host client-site code has its own HexBytes with the same output, and another file's slot Hex builds the same string inline. The cause is plain duplication. I move the formatter into a shared codecs::HexBytes(pointer, count) so all of these code paths can call it. Here that is just a call with bytes.data() and bytes.size(). The host header can keep its name with a using declaration rather than renaming its callers.

The output should stay identical: upper case, two digits per byte, single blanks, no leading or trailing space. An empty input should still give an empty string. data() on an empty vector may be null, so the shared function must not touch the pointer when count is zero. A test should pin down the empty case, a single byte, and a multi-byte input with values like 0x00 and 0xFF.